Putting a DICOM key image into a report goes through a Windows GDI bitmap. The frame is expanded to 32-bit BGRA, wrapped in an HBITMAP, and then JPEG-encoded from that bitmap. The JPEG should instead come straight from the frame's rendered 8-bit samples, without any bitmap in between, so this path no longer depends on GDI handles.

Today KMDcmImage::Render takes DCMTK's 8-bit output and expands every pixel into BGRA, copying the grey value into all three channels for a monochrome frame. It then calls CreateBitmap and returns the handle. PutKeyImage hands that handle to CUtil::GetJPEG and has to remember DeleteObject. Render can also fail just because the bitmap cannot be made. That is a lot of GDI plumbing to produce a JPEG. I want Render to hand back the samples themselves: width, height, channel count (1 for monochrome, 3 for RGB), and a tightly packed buffer that DCMTK fills directly through the getOutputData overload that takes a caller buffer. The result then goes to ImageCodec::EncodeJpegSamples with the document quality. This drops the handle ownership and the bitmap failure case.

The buffer size must be exactly width × height × channels. A zero return from getOutputData has to reset the output and report why. Every failure path should leave an empty Rendered, and the header no longer needs WinBitmap.h. Any other callers of Render probably still expect an HBITMAP and need a look. A test should confirm that a greyscale frame encodes as a single-channel JPEG, that colour keeps R, G, B order, and that an out-of-range frame fails with its reason.